The running-RBAR and stabilization call takes a long run of positional arguments today. Among them are a bool for raw indices, the indices, the year spans, the first year, the chronology, the sample sizes, nss1 and a plots flag that sits between the plotter and the tables pointer. Call sites in the signal-free run are hard to read, and it is easy to swap arguments of the same type. The call should group what the step works on into named pieces, without changing results or output.

Both calls in SignalFreeRun pass fifteen arguments to rbar_stabilization: first_chronology on the first attempt and finish for the signal-free pass. Several of those are spans or bools that could be transposed without a compile error. plots_on sits after plotter, far from the data it qualifies. The header now describes one input value to replace these. It carries the pass, raw_indices, an index set (indices, spans, first year), a chronology view (chronology plus counts), nss1 and plots_on. The run-time services stay as separate arguments: params, files, console, plotter, the optional tables and threads. Params is mutated by the option menu, so it does not belong in a read-only input. runbar and rrbar appear to move to the same IndexSet and ChronologyView grouping, which keeps the pieces reusable.

Here I only rewrite the two call sites with brace initialization in member order. That order is pass, raw, set, chronology, nss1, plots_on. The first pass keeps plots_on_ and the signal-free pass keeps true. tables stays nullptr and threads stays threads_. Behaviour should be identical. The existing runbar tests checking thread-independent windows should still pass. A stabilization test should confirm that the RBAR file names and the returned values stay the same for both passes.